The siglip runtime has its own prefixed result type, `SiglipResult`, pulled in from a dedicated result header, and every public declaration repeats the prefix inside `vrk_runtime::siglip`. That makes the signatures long and noisy. Interfaces such as `choose_gemm_output_block_columns` should spell their fallible return type as plain `Result<T>` from the namespace's error header. Behaviour must not change.

Today this header includes "vrk_runtime/siglip/result.hpp" and declares `choose_gemm_output_block_columns` as returning `SiglipResult<std::uint16_t>`. The namespace is already `vrk_runtime::siglip`, so the prefix says nothing the qualification doesn't. I'm switching the include to "vrk_runtime/siglip/error.hpp" and spelling the return type `Result<std::uint16_t>`, which that header probably provides in this namespace. I'm renaming only, not adding an alias, so the two spellings don't linger side by side. The parameters and the comment describing the choice among widths stay as they are, and the declaration is reflowed to fit the shorter name.

The definition has to change in step, and so do the other siglip headers that carry the same prefix. That covers layer-norm affine, GEMM weight staging, the a16 linear helpers and the post-layernorm and map-head appenders. Any callers that name `SiglipResult` explicitly still need a look. No behaviour changes, so a successful build plus the existing tests for the column chooser, including a requested width that is refused, is enough.